Several source files have drifted from the project's clang-format style. Wrapping, alignment and include order are inconsistent, so running the formatter produces spurious churn in unrelated reviews. Bring these files back in line with the configured style, with no change in behaviour.

In OutputSettingsSheet::chooseOutputFolder, the call to openFolderPanel is aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter prefers breaking right after the assignment and indenting the whole call as a continuation, and it does this whenever the call does not fit aligned. Other files have the same drift. RunController has the opposite wrapping choice in its openFolderPanel call, plus an overlong if-with-initializer in viewLogAction. There is a misordered include block with QGuiApplication and QMimeData, hand-packed initializer rows in FileListPanel, and the test files need wraps adjusted.

I'm not hand-tuning each site. I'll run the configured clang-format over the affected files and take its output as is. That way the next run is a no-op. The work is purely whitespace and include reordering; the lambdas, arguments and signal emissions stay exactly as they are. A normal build and the existing tests, such as ProcessTest, should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.